The same small pieces of logic are copied across the editor, and the copies can drift apart. Ordering a marked block's two ends into text order (earlier by line, then byte) is written out by hand in the search-and-replace range, in the text renderer, and in block range taking. The width of the line-number column is hard-coded as "Number ? 6 : 0" wherever a cursor or text column is worked out. Each fact should be defined in one place, so that later changes to the block order or the gutter width cannot leave the drawing, cursor placement and search highlighting out of step.

In this file, replaceRange for scope 4 builds an anchorFirst flag from blockAnchorLine/Byte and blockEndLine/Byte. It then picks firstLine/firstByte and lastLine/lastByte with four ternaries. drawSlotText does the same thing word for word, and takeBlockRange does it again on clamped values. showMatchAtCursor and op_search_repl each add "settings.Number ? 6 : 0" to slotPaneLeft() to find where the text starts. So do renderLine, drawSlotText, slotTextWidth, placeCursorOnSlot and the redraw test. If the gutter format "%5ld:" ever changed, every one of those spots would need the same edit.

I'm putting the ordering next to takeBlockRange in the block module, as two functions. One orders two places, so takeBlockRange can pass its clamped ends. The other reads a slot's raw marks, which is what replaceRange and the renderer use today; they do not clamp. The tie rule has to stay exactly as it is. When the line is equal, the anchor comes first if anchor.byte <= end.byte. An equal place therefore keeps the anchor first, as before. I keep the local firstLine/lastLine names in replaceRange so the clamping to line 1 and the blockState == 2 handling below them do not change. For the gutter, a const member on Settings returns 6 or 0. That keeps the number right beside the Number flag it depends on. This file needs the block header included.

For tests, I'd check that the ordering returns the anchor first when the anchor comes earlier or sits at the same place, and swaps the ends otherwise. That should hold both on one line and across lines. I'd also check that scope 4 replace finds the same range when the block is marked backwards, and that the match highlight and the replace menu column still land past the gutter with Number on and off.